On the Tonavel options page, the transfer-rules list looks usable even when "Enable Tonavel during Transfers" is unticked. It still shows dark text, ignores right clicks and gives no hint why. A disabled list should draw greyed. The list should carry a tooltip explaining when its rules apply. Tests need to be able to read back both the tooltip and the column alignment.

In the readback struct, RenderedControl records text, enabled, shown and, for list views, the column titles, sort slot and mode. It holds no tooltip and no column alignment, so a test cannot check either. The host is gaining a tooltip on ControlTemplate, set through LayoutNode::Tooltip and applied with SetToolTip. It is also gaining a rule that a list's first column always draws left-aligned. Readback should report what the widget actually carries, not what the template asked for. So I am adding a tooltip string, filled from GetToolTipText, and a columnFormats vector. The vector holds LVCFMT_LEFT, LVCFMT_RIGHT or LVCFMT_CENTER, left to right to match columns.

For the first column, readback should show LEFT even when the template asked for centre. The Readback loop still needs a look: its mask has to include the format as well as the text. Tests should check three things. The Tonavel list's tooltip names the enable box. A disabled list's darkest pixel is clearly lighter than an enabled list's. Column 0 reads back as left-aligned.